The command-line tool has no way to tell whether the notification-area entries follow the rules and the new-icon policy in force. It also cannot show what the organisation sets through Group Policy. It should offer both, --check and --policies. It should also refuse changes that the organisation's settings forbid.

The header comment of this file documents the command-line options and exit codes, and it needs to cover two new options. The first is --check, which lists the entries that do not follow the rules and the new-icon policy in force, printed as --list prints them, with exit code 1 when there are any. The second is --policies, which prints what the organisation sets in base/policies.h, one value name and its meaning per line. The precedence has to match what the running program decides: the organisation's rule, then the user's rule, then the organisation's policy, then the user's policy, which applies only while refresh is on. I write that order into the comment.

The exit-code paragraph also needs to say that changes the organisation sets are refused with exit code 1. That covers a user rule for an app the organisation already has a rule for, and showing or hiding an entry it holds. The usage text elsewhere gets a matching note about --check. Tests should pin down each precedence case. They should include a machine policy winning over the user key, and an organisation rule for a different folder not applying.